The two route detail screens each carry their own copy of the refresh request: the HUD, the weak self, the failure message, ending the refresh and redrawing. Every waybill search screen also builds and pushes the common order result by hand. Both should live in one place so the copies cannot drift apart.

KQCommonOrderInfoTableViewController::loadOrderInfo and KQOrderInfoDetailTableViewController::loadOrderInfo each make an LZProgressHUD over the view and send a KQCourierRequest holding a weak reference. On failure they call showCourierFailure. They end with endRefresh and then finishLoadingData. Apart from the path and the parameters, only the handling of a successful reply differs between them. I'll move the shared part into a protected sendRefresh on KQRouteDetailTableViewController that takes the path, the parameters and an apply callback. For the base class to call finishLoadingData, it has to be declared there as a pure virtual, and both subclasses then mark their finishLoadingData override. Because apply runs only after weak.lock() succeeds, the lambdas can capture `this` directly. The courier request and HUD includes move into the base class.

The search screen builds the result controller, sets orderInfo and pushes it. I'll give it a static pushOnto(NavigationController&, record) so every search screen opens the result the same way. The header needs the NavigationController include for that.

A test should pin down four things. A failure still shows the HUD message. An empty "list" keeps the old record. The refresh ends in every case. A screen that has been released never gets apply called.